Pressing Stop right after Start does not reliably keep the download worker out of the engine. A worker still in its start delay can enter download mode after Stop, and so can one from a Start pressed during Stop's own wait. A Stop before entry should keep the worker out. A Stop after entry should stop the engine.

Today StartDownloadWorker launches a worker that sleeps for the enter-and-leave delay and then calls EnterDownloadMode. That goes through enterUnlessReleasing, which only checks m_releasing and m_library under m_workerMutex before running the prepare callback. Nothing in that check knows that OnStopPressed has run. A worker still waiting can therefore call DownloadRun after Stop, and the engine keeps running after the user asked it to stop. OnStopPressed returns early when the engine is not loaded or leaving is already in progress, so it never affects a pending worker.

I want a download-specific gate held under the same m_workerMutex. Starting a worker opens it. Stop closes it first, before any early return, and also clears m_startAfterStop. enterDownloadMode is the same check with the gate added. Because the flag is tested under the mutex together with prepare, a Stop either lands before entry and keeps the worker out, or after entry and stops the engine normally. Reusing m_releasing would be wrong, since it means the engine is being released.

The test should press Stop at each point of the hand-over: as the worker starts, during the wait (with Stop's own second ending both before and after the worker's wait ends), as the wait ends, and inside the engine. It should check that DownloadRun appears only in the inside case, that "Entering download mode..." is posted only then, and that the last SetFrameCommands call is SetFrameCommands(1).